JPEG encoding today produces the whole file in memory in one go: encodeJpeg fills a malloc'ed buffer and returns it. Large pictures can't be written out strip by strip, saves can't be stopped partway, and nothing can be handed to the output as it is produced. I want JPEG output to reach a caller-supplied sink in pieces while encoding runs. A failure raised by that sink, such as a full disk, must reach the caller unchanged, not turned into a generic encoder error.

Right now runJpegEncode drives libjpeg with jpeg_mem_dest and a setjmp-based error handler. It copies libjpeg's message into the job, and encodeJpeg then throws WriteError("cannot encode JPEG: " + message). That works only because every byte stays inside libjpeg's memory destination. Once output goes through a caller callback, that callback can throw a C++ exception from inside libjpeg's destination manager. The setjmp/longjmp path will not carry that exception, and it must not be swallowed or rewrapped. I am moving the encoding into a JpegWriter that takes the dimensions, the quality and a sink. It exposes writeRows and finish so pixels can be fed a strip at a time. encodeJpeg then becomes a thin user of it, appending each piece to a vector, and it maps std::bad_alloc to "cannot encode JPEG: out of memory" so that error message keeps its old prefix. The saving code probably moves onto the same writer for stoppable, strip-wise saves, and that still needs a look.

The test should pin down how a sink failure travels. A 300×400 picture of pseudo-random noise at quality 100 gives output that arrives in more than one piece before the end. The sink throws WriteError("No space left on device") on its second call. The test checks that the exact WriteError and text arrive at the caller, that finish is never reached normally, and that the sink ran exactly twice, so nothing more is written after the failure.